The fit dialog has two problems. First, picking a large animated picture to fit freezes the whole application while the picture is read and its frames are composed, and no busy cursor appears. Second, a fitted result wider or taller than the preview box is cut off instead of shown whole. The picture should be read without freezing the windows, and an oversized result should be scaled down inside the box with its proportions kept.

At present the Upload path calls PictureFile::load directly on the GUI thread before it builds the FitDialog. A large animation takes a while to compose, and during that time nothing repaints. I want to move the read onto a std::thread and show a WaitCursor. A nested QEventLoop that excludes user input lets the windows repaint while input waits. The thread posts a queued quit to the loop, so even a quit posted before exec() starts still ends the loop. The reader catches exceptions, mainly memory failures while allocating frames, and turns them into PictureLoad::error so that the caller's existing "cannot be read" path handles them. I'll make this a static FitDialog::readPicture, include PictureFile.h in the header, and switch main to call it.

For the preview, showResult only loads the bytes into animator_, and its geometry never depends on the result's size. I'll add placeResult. It centres the animator in the box inset by 2 pixels. When the result is larger on either side, it scales the result to fit with the aspect kept, with at least 1×1, and turns on stretch. Otherwise it stays at real size as the phone shows it. I need to check whether a smaller result should use its own size or the full box.

The test should cover three things. Reading a missing file must report an error. A 600×300 picture must fit at full width. The Result child must then be stretched, 284×142, and inside its parent.